While words are flashing, the periodic status update can land just before a word or blank is shown. It holds the GUI thread long enough to delay that frame, which makes the word timing uneven. Status updates during reading should not delay the display of words.

Right now statusTimer calls updateStatus() directly whenever it fires. An update takes a millisecond or more of the GUI thread. If it lands just before the engine asks for a word or a blank to be painted, that paint is late. The better moment is right after a chunk has been rendered and its render ticket signalled, because the engine then waits out the chunk's display time, the longest idle stretch there is. So the timer should only mark the status as due while reading is eReading. onEngineEvent then does the update after a non-empty word message has been rendered. Blanks are skipped, because their waits are shorter.

Deferring forever is a risk, for example if reading stalls without chunks. So if a second tick comes while the status is still due, a whole period has passed without a chunk, and the update runs at once. Outside reading it runs at once too. I also need to check that updateStatus() clears statusDue, so it does not stay set after an update from any path. Tests should check three things: no update while reading until a word renders, an update after two ticks with no chunk, and immediate updates when not reading.